netquiz takes no command-line options today. It always starts the pupil's test and writes to the default journal. Teachers want to point the journal at a shared class folder and see or export pupils' results, also as CSV from a terminal with no display. They also want help and version output and clear exit codes.

Right now main builds the QApplication straight away, prepares it, and hands Run the fixed journal::defaultFile(). Any argument is ignored. Asking for help, or running on a machine with no display, means Qt either starts the test or aborts with its own advice. I want to read the command line before any application object exists. Then help, version, usage mistakes and the CSV export can finish without a display. So main switches on a mode: return the exit code when the work is already done, hand off to teacher::exportCsv or teacher::showResults, or carry on with the pupil's test using the journal file chosen on the command line.

Parsing with QApplication's own arguments would require constructing it first, and that defeats the point. On Windows, argv is in the ANSI code page, so I take the wide command line instead. Exit codes should be 1 for no display and 2 for usage errors or paths that cannot be read or written. The bench program needs the same startup path so it loads as netquiz does. Tests should pin down the parsing: no arguments means pupil mode with the default journal, --journal becomes absolute, --csv without --results is an error, and help returns 0.